The layout code compares display settings against bare numbers. ViewIndent is checked against 1 and 2, GapLineStyle against 2, and the speaker-name padding is computed as 7 minus the header byte and then accepted only if it comes to 2, 4 or 6. Nothing in the code says what these values mean, and the same numbers are repeated in the edit list, the style defaults and the display tab, where they can drift apart. These checks should read by meaning and share one definition across the code, with no change in behaviour.

Today GetLineIndent treats ViewIndent 1 as "indent by ViewIndentStr marks" and 2 as "screenplay". The hidden-mask helpers pass GapLineStyle == 2 to mean "scene separation hides the heading mark". NamePadding takes 7 minus FindMarker's position of SerifuHeader and keeps the result only when it is 2, 4 or 6. That is a roundabout way of saying the header sits at byte 1, 3 or 5, meaning no name, a one-character name or a two-character name before it. The 7 is really the six cells a padded name occupies, plus one. I'll use named enumerators for the view-indent and gap-line kinds, which probably live in a shared style-kinds header. For the speaker cases I'll define kSpeakerNameCells and a TSpeakerHeader enum beside NamePadding's declaration.

I'd rather test the header byte directly against the three named cases and then return kSpeakerNameCells + 1 - header than keep the "compute then filter 2/4/6" form. The direct test states which lines are padded, and RowDisplayText in the edit list already branches on the byte values 3 and 5. The arithmetic must stay identical. Bytes 1, 3 and 5 still give 6, 4 and 2. Every other position, including the not-found case, still gives 0. The edit list's guard of p > 0 and 7 - p > 0 becomes p > 0 and p <= kSpeakerNameCells, which is the same range 1 through 6. The defaults in TLayoutSettings and the editor-style field table, and the clamps in the display tab, need the matching names too. Those clamps need std::clamp<int> because enumerators and int getters mix there.

Tests should pin NamePadding for headers at bytes 1, 3 and 5, for an even byte, and for a missing header, with SerifuNameRestore both on and off. They should also check that the heading mark is still hidden only under the scene-separation gap style.